After a conversion, the command-line tool only reports success or failure. To check a result, a user has to open the element file and count entries by hand. The convert command should be able to print, on request, how many elements and nodes each layer has, plus a total across all layers. Users would request this with `--summary`.

Today RunConvert prints an optional JSON record and one outcome message, then exits. Nothing reads the element file back. I'll add a summary flag to ConvertOptions and parse `--summary` in ParseConvert next to `--json`, then add it to the usage text. The summary is printed only when the conversion returns 1, because on failure the output file may be missing or partial. The counting goes in a separate cli helper that reads the finished element file. Counting inside the converter would change the library's interface for a CLI-only feature.

The test should pin down the counting rules on a small drawing. A LINE on layer A gives one element with two nodes. On layer B, a CIRCLE with radius 1, which is above the built-in RadiusMin of 0, becomes a three-node arc, and a POINT is one node. So B has two elements and four nodes, and the total row is three elements and six nodes. I'll also match the exact column padding of the table, since that is what users will read.